The command tests for the flow and volume functions are harder to maintain than they should be. The flow command test checks every setting's stored value one after another, and much of that probably overlaps with other tests. The volume correction-factor test runs its inputs in a chain, so the not-a-number case only passes because of the value an earlier step left behind, and a failure does not say which input caused it. I want each case to stand alone and name its input, with redundant checks dropped, while the rules being tested stay the same.

The flow test, EachSettingAndWhetherItAsksForNewCoefficients, applies one command per setting in sequence: linearise, custom scale, custom nonlinearity, zero offset, drift correction and the spare flag. After each command it checks both the return value and the stored field. It then checks that an unknown code leaves the record byte-for-byte unchanged. The rule this test is really about is narrow. A command asks for new coefficients only when it touches something the transform reads, the spare flag does not ask, and an unknown code changes nothing. The stored values of linearise, scale, nonlinearity and offset are probably covered where the coefficients and transform are tested, but I still need to check that before I rely on it.

I will cut the flow test down to those cases. Drift correction still has to return true. The spare flag has to return false and still store 1. The memcmp check against a copy taken before the unknown code stays as it is. I will rename the test to SpareFlagAndUnknownCodesAskForNoNewCoefficients and put a short comment above it stating the rule, so the name and the checks agree. I am also dropping the separate check that driftCorrection reads 1, because this test now only asks whether a new coefficient set is requested.

The volume test, CorrectionFactorIsHeldWithinItsRange, is order-dependent. It submits 5.0, 0.5, 1.2, NaN and infinity to one settings record. The NaN step expects 1.2 only because the step before it set 1.2. If someone reorders the steps or removes one, that check starts failing for a reason unrelated to NaN handling. I want a table of (submitted, kept) pairs, each run on fresh DefaultSettings(4) with correctionFactor set to 1.2 first, so every case starts from the same state. The in-range case then has to move off 1.2, because submitting 1.2 onto 1.2 would pass even if the command did nothing. I will use 1.5, which must be kept as is. The clamps stay the same: 5.0 to 2.0, 0.5 to 0.9, infinity to 2.0, and NaN leaves 1.2 in place. A comment above the test will say that every factor is submitted after 1.2 is in force. Streaming the submitted value into the assertion message identifies the failing input.

On edge cases: NaN only ever appears as the submitted input, never as the expected value, so EXPECT_EQ against 1.2 still works. Positive infinity has to clamp to the upper bound and must not be treated like NaN, and keeping it as its own row makes that clear. The local record passed in stays the same, with state kStateHasSettings. Iterating the pairs with structured bindings needs std::pair, so I will include <utility> explicitly rather than rely on it arriving through another header.

There is also a small clean-up. After the volume source test, the file closes the anonymous namespace and immediately reopens another one. That split does nothing, so I will merge them into a single anonymous namespace.

The same consolidation is happening in the neighbouring test files. The coefficient activity checks become a table of cases, and the flow and volume allocation-failure tests become one test with a case each. This file should follow that style. After the edits, the tests should pin down three things: which commands request new coefficients, that unknown codes leave settings untouched, and the correction factor's bounds and NaN behaviour, each checked independently of the others.